The journal UI test checks that removal and undo work, but it never edits an entry through the window. Editing an entry's note, location or verdict should produce a new version that keeps those values. The test should cover this, so regressions in editing get caught.

Right now the test `ARemovalIsUndoneWhileTheWindowIsOpenAndStandsOnceItCloses` selects the first entry, checks that its note is "first", and then removes it. It never fills in the detail fields and never keeps changes. The detail widgets made in `JournalWindow::createEntries` (note_, location_, indication_ and the verdict_ combo box) have no object names. Because of that, the test has no steady way to reach them with findChild. So I am giving them names: EntryNote, EntryLocation, EntryIndication and EntryVerdict. This is better than adding accessor methods to the window only for tests, and it leaves the widget layout as it is.

The test then sets the note and location text, picks combo index 3, and calls KeepEntryChanges. The index 3 should be the repair verdict, but that depends on the order in which the combo items are added, which I still need to check. After that the front entry should have the new note, the new location and Verdict::Repair, and its version should be greater than 1, which shows the edit made a new version. I put this before the removal step so the rest of the test keeps running on the edited entry. The test needs to include QComboBox. I name the indication field too, but this test does not set it.